Running parcelo from the command line to zip a file whose archive already exists gives no way to say "overwrite it." Scripts that rebuild the same archive again and again end up with a new copy each time instead of one up-to-date file. I want a `--replace` option for `--zip` and `--zip-and-mail` that overwrites an existing archive of the same name. Without the option, the current behaviour stays: the new archive is written beside the old one. `--replace` with any other command, or with no command, should be refused with a clear message, and the help text should list it.

Today the parser accepts `--zip`, `--unzip`, `--zip-and-mail`, `--to`, `--help` and `--version`, and returns a CommandLine holding an action, a file, a folder and text. Nothing in it says whether an existing archive may be overwritten. The window side probably follows the rule the option's help describes: the archive is kept and the new one goes beside it under a "FILE (2).zip" style name. A caller has no way to override that.

I'll add a `replace` option to the parser, include it in `addOptions`, and give it help text that also explains the default. Its check goes next to the `--to` check, which follows the same pattern: if the option is set and the action is neither Zip nor ZipAndMail, return an invalid result saying "--replace goes with --zip or --zip-and-mail." Unzip is left out on purpose. Nothing is ever written over an existing archive when unzipping, so the flag would mean nothing there. A bare `--replace report.txt` should fail too; I'm assuming that case resolves to an action other than Zip or ZipAndMail, so the same check catches it. A boolean field on the result is enough; it holds whether the option is set. Whatever reads CommandLine and runs the command still has to pass this on to the code that writes the archive, and I need to look at that part separately.

For the tests I'll extend the data table in TestCommandLine. There will be valid rows with `--replace` placed both before and after the command, so its position doesn't matter. There will be invalid rows for `--replace` with `--unzip` and for `--replace` with no command, each checked for the "--replace goes with" text. The `parses` test will also compare `line.replace` with "the action is valid and the arguments contain --replace". That one comparison covers every row: it pins the flag to false on all older rows and on every invalid result.

The help row gets "--replace" added to the options it expects to find in the text. That way the option can't quietly drop out of the help text later.